When "Abrir Pedido" is refused by the new-order guards, or one of its defaults fails, the action still goes on. It overwrites the form of payment of the order on screen and shows the product entry. A refused or failed new order should end after its one message and leave the shown order untouched. Every order that is started, however it began, should get its form of payment.

Today OpenNewOrder calls orders.Append() and then, with nothing checked, opens DM5->FormaPag and writes its first FORMAPAGTO into FORMAPAGAMENTO. It then goes on to the date calendar and the rest. The guards and NewOrderDefaults refuse by showing a message and cancelling the row. After a cancel, the cursor is back on the existing order, so that write lands on the order being shown. For example, an unprinted order's "DINHEIRO" gets replaced, and the product panel still appears. I return right after Append when the state is no longer dsInsert.

The payment default should not stay in the screen action. The health-unit dialog also turns an empty work area into a new order, so I move the FormaPag lookup into the new-order rules. NewOrderDefaults sets it there, along with PRECOFINAL at zero, so no order is saved without it. The screen drops its tdm5 include.

Tests should cover both refusal paths: the unprinted-order guard and an unreachable central database. Each should show exactly one message and leave the state out of insert, one record, FORMAPAGAMENTO still "DINHEIRO", and the panel hidden. The existing open-order count now includes the new order, so it expects 2.